Today the only check that a failing handler of the program reaches the program's error report once, skinned or not, is on a button's click. The skin gives other controls their own handlers too, such as check boxes and edits taken over as third-party controls. A program whose OnClick or OnChange throws there should see that failure reported exactly once, just as it would unskinned, and never swallowed or doubled. Without that guarantee, a skin silently changes how a program learns of its own errors. The coverage should extend to those kinds of control.

The test I am about to widen, AFailingClickHandlerReachesTheProgramWithAndWithoutTheSkin, builds one TButton whose OnClick throws. It hooks Application->OnException to collect messages and sends BM_CLICK with the form plain. It expects exactly one "the click failed". Then it skins the form, asserts the button's message hook is a TacBtnWnd, clicks again and expects the same single message. That pins the button path only. The skin puts different handlers on other controls, and each one routes the control's messages and so could lose or repeat the exception differently.

I mean to keep the test and drive it from a small table of cases. Each case has a name, a maker that creates and places the control, and an action that triggers its handler through its window. The cases are the existing button, a TCheckBox clicked with BM_CLICK, and a TEdit whose text is set with SetWindowTextW so that OnChange fires. All three share one throwing lambda with a neutral message, "the handler failed", because it is no longer only a click. I could write three separate tests. But the claim is the same for each control, and one loop with SCOPED_TRACE per case shows which control broke while keeping the skinned and unskinned phases together.

For the skinned phase, the check boxes and edits must actually get a handler. So before Show() I register TCheckBox and TEdit through manager_.SetThirdParty for the CheckBoxes and Edits kinds. I probably need to confirm in the manager that those registrations take effect on controls that already exist when the skin is shown. The assertion that the hook is a TacBtnWnd has to loosen to "some hook is present", because the edit's and check box's handlers are other classes. The point is only that the skin sits in the path. The controls get distinct bounds so they don't overlap, which matters little for messages but keeps the form sane.

Edge cases: errors must be cleared before each action in both phases, or one case's leftover would fail the next. SetWindowTextW on an edit fires the change notification through the parent. If the skin's edit handler forwards it, that is exactly where a doubled report would appear, and the test catches that by comparing the whole vector, not just non-emptiness. Application->OnException is restored at the end as before. Note that an ASSERT_NE failing inside the loop returns early and skips that restore, just as the old test's assertion already could.

Around this change, sibling tests probably pin the converse: failures inside the skin's own painting (toolbars too large for a picture, menu windows whose cache cannot be made) reach nobody and the control draws itself. This test pins the other half. The program's own failures reach the program exactly once, whatever handler the skin gives the control.